Images rendered as PNG, whether by the batch renderer or from a document, are always 8 bits per channel and carry nothing about how they were made. Users want PNGs at the depth they choose, 8 or 16 bits per channel, carrying the job's texts so a render records its scene. They want such PNGs to be reopenable as scenes.

Today encodeImage wraps the target's ImageView in a QImage of Format_BGR888 and saves it through a QBuffer as "PNG". That is always 8-bit and holds no metadata, so the job's depth setting and texts have nowhere to go. The interactive writeImage does the same through imageOf. I want one PNG path that both of them share. The plan is a shared encodePng that takes the target, the depth and the texts and returns an optional QByteArray. The 16-bit data comes from the BuildImage16 implementations that the render modes are gaining. The BMP branch stays as it is, calling encodeBmp on the imageView. Once the PNG code lives in encodePng, the QBuffer and QImage includes here can go.

RenderJob needs depth and texts fields, and they must be filled wherever jobs are built. That still needs a look. When the encoder fails, encodeImage must still return false. A test should check that a 16-bit PNG decodes at 16 bits a channel. It should also check that the texts come back out of the PNG and that the 8-bit output matches the old pixels.